When a lab asks the finder to look up a host typed with stray spaces or a tab around it, the entry is treated as a distinct name instead of the same host. Surrounding whitespace should be ignored, so the lookup is reported under the clean host name and a repeat is kept only once.

The test for asked hosts currently feeds the identical string "10.0.0.9" twice to askHost and expects each lookup line from the window to echo the host verbatim followed by ": ". That only works because both inputs are already clean. A user pasting or typing " 10.0.0.9\t" probably gets a lookup keyed on the raw text, so the line would carry the padding and the host might be stored as a second entry in the list that joins the next searches.

I'll have askHost trim leading and trailing whitespace before resolving and before adding the host to the remembered set. Trimming where the input first arrives is better than normalising at each later use, because it keeps the lookup output and the stored set consistent. The test should keep a clean first ask and a padded second one, and expect "10.0.0.9: " for both rather than echoing the input, so the second ask counts as the same host. Whether a blank or all-whitespace entry needs rejecting still needs a look. The unresolvable-host case stays as it is.